Trace lines in the token and Kelvo reader code currently print the bytes of requests, frames and answers in hex. That puts key material, PINs and APDU contents (a VERIFY carrying a PIN, for instance) into the logs. Traces should still identify what was sent: the function or method by name and code, the length, and for APDUs the four-byte header with the APDU's length. They should leave out the payload itself. A TransmitResult's printed form should likewise show the answer's code and data length rather than its data.

Right now TokenBLEReaderCryptoProxy::transmitRaw traces its request with common::HexText::of(request, 64), so up to 64 bytes of any frame land in the log. TransmitResult::toString prints the answer data as hex, so the test expects "0xD, ab01". On the Kelvo side, transmit traces the method name followed by the hex payload. Secrets therefore end up in traces wherever a request carries them. Examples are a key set-up through Syncronize, a PIN change, or an APDU with PIN digits.

I want the trace text built in one place per protocol. TokenFunctions gets a requestTrace that takes a code and payload, plus a frameTrace that takes a whole frame. KelvoNames gets a requestTrace for a method plus payload, and one for a whole request. For SendApdu and for Kelvo's SCard APDU kind, the trace adds the first four APDU bytes and the APDU length. That header identifies the command (VERIFY is 00 20 00 81) without its data. I could simply drop the hex everywhere, but that loses the one detail that matters when debugging card traffic.

frameTrace has to be defensive. It reads the frame as code, two length bytes, payload and CRC only when the declared length matches the frame's size. Anything else falls back to "N bytes". That covers a sealed (encrypted) frame, a mismatched length such as {0x65, 0x09, 0x00, 0x02, 0x00}, and an empty frame. Kelvo needs similar care for an SCard request with no kind byte, for reset and TPDU kinds, for unknown methods, and for an empty request, which traces as "empty request". The proxy drops the HexText include in favour of TokenFunctions. The tests pin the exact strings for each of these cases, check that the framed and unframed forms agree, and check that toString reports "2 bytes".